The test helpers each write their own deadline-and-sleep polling loop. Examples are the screenshot wait in the shell program test and the log and exit waits in LauncherProcess. The loops use different pause lengths and differ slightly in how they check the deadline. I want one shared way to wait for a condition with a timeout in seconds, so the waits behave the same everywhere and each test reads simply.

Right now WindowAppearsWithTheInitializingText builds a steady_clock deadline 30 seconds out. It loops while colours is below 100, takes a screenshot, counts its colours, and sleeps 100 ms between tries. LauncherProcess::waitForLog and waitForExit each have their own version of the same loop, with a 20 ms pause() helper and a Clock alias. These are three copies of one idea. I'm moving them onto a shared helper, test::eventually(predicate, seconds), in the support folder next to TempDir. The chrono and thread includes then go away from both files.

For the screenshot test, the lambda updates the captured colours and returns colours >= 100. The test ignores the helper's return value and keeps EXPECT_GE on colours, so the failure message about the blank screenshot still names the file. In waitForLog I treat the child having exited as a reason to stop waiting, because its log is complete at that point. I then re-check the log once the wait ends. A test should pin down the 30-second bound and the blank-screen failure message.